When the sheet PDF is written and the disk fills up, the failure can go unnoticed. The painter does not report write errors, so a cut-short file can be renamed over the previous, intact sheet. A full disk should give an error that names the file, and it should leave the old sheet untouched. That holds for this writer and for "print to file".

Today PdfZettel::Schreiber draws the sheet to a sibling path with ".entsteht" appended, then calls fs::rename onto the target. On failure it removes the temporary and returns an error. The rename is atomic, but it only helps if the temporary is actually complete. QPdfWriter writing its own file does not surface short writes, so WahlzettelAlsPdf can report Gedruckt for a truncated file, and the rename then replaces a good sheet with a broken one. The fix belongs in the drawing code in ui/druck, not here.

There the PDF goes into a QBuffer, and the bytes pass through the checked file writer in files/ersetzen.h. A new WahlzettelAlsPdf overload takes a std::filesystem::path, so non-UTF-8 names survive. Schreiber then just passes ziel and drops its own temporary, rename and <system_error>. "Print to file" on WahlzettelAufDrucker takes the same route. A test should cap RLIMIT_FSIZE while ignoring SIGXFSZ, then check both routes. Each should return Fehler with a message that names the file. The old bytes should be unchanged, and no stray files should remain in the directory.